Converting signed decimal degrees to the GPS form still takes a number with an exponent. "5.15e1" becomes "5130.000N" when it should be a conversion error. GPX coordinates are plain decimals, so the converter should take only an optional sign, digits and at most one point, with blanks around.

Today DecimalDegreesToGpsText trims blanks and skips an optional sign. It then walks digits and at most one "." as the number. After that, if a digit was seen and an "e" or "E" follows, it skips an optional sign and a run of digits, and moves the position past them only when there was at least one exponent digit. So "5.15e1" reaches the end of the text and passes the final check that something was a digit and i equals n. The exponent clause is the only thing that lets this through. Deleting it is enough: the "e" then leaves i short of n and the function gives kConversionError. "51.5x" is already rejected that same way. I'd rather reject the exponent than keep it, even though the header comment says an exponent is tolerated, because GPX positions have no exponent.

I'll rewrite the header comment to say "nothing else" in place of "an exponent is tolerated", and update the inline comment to name "5.15e1" next to "51.5x". In tst_Gpx, the "from: exponent" row now has to expect "Err" and not "5130.000N". A bare "e1" with no mantissa was already an error because the digit check covers it, so that behaviour doesn't change.